The dispatcher unit tests compare exact message text for rejected lines and for the argument reader's complaints: "unknow instruction", "missing parameters '...'", "not exist" and so on. The same wording is also held by an end-to-end case. As a result, every change to a message has to be made in two places, and the unit test breaks for reasons that have nothing to do with dispatching. The unit test should only check the 1/0 answer each such line gets and leave the exact text to the end-to-end check. This keeps a wording change to a single edit.

Today the file has two tests about lines that never reach a working command. RejectedAndEmptyLinesGiveTheirResult holds a table of line, result and exact output. ArgumentMessagesComeFromTheRow first sets up a kernel with "create network lan" and "create block lan T1 \"ATM B-TE\" t". It then feeds a list of malformed lines, expects 0 from each, and compares the captured output character for character. Between them they spell out every message string: the missing-parameter lists, the "... 'parameter_name type lines columns values description option'  " form with its trailing spaces, and the block, layer and network "not exist" texts.

The texts are the problem. They are already pinned by an end-to-end case that runs the same kinds of lines and compares their output, probably the one the new comment will name. So these strings live in two places, and tidying one message means editing both. What the unit level uniquely owns is narrower: which row a line reaches, which the first test already covers, and the 1/0 answer the dispatcher or argument reader gives. I want the file to keep only that and to point at the end-to-end case for the words.

I will fold both tests into one result-only test. It uses a single Kernel and a CapturedOutput that is still constructed but never read, so the messages don't spill into the test log. The first loop expects 1 from "", " \t ", "#note" and "create network lan". The second loop expects 0 from a representative set. It includes "# note" and "quit" as unknown instructions, bare "create" and "create \"\" lan" as incomplete, "del nothing lan" and "show vccs \"\" lan" as unknown options, and "create vcc lan 1 CBR" and "remove block lan" as missing arguments. It also has "show table layer lan T9 ATM" and "run nowhere 10" as lookup failures, and a second "create network lan" as a duplicate. I could have kept the table structure and just dropped the output column, but two plain lists grouped by expected result read more directly. The old table's separate output field would then be dead weight.

Order matters now, since one kernel carries state across both loops. The first "create network lan" must succeed before the second is expected to fail with the network already existing. The block T1 is no longer created, and the lookup case keeps T9, which fails whether or not any block exists. The "lan T1 XYZ" layer cases depended on T1, so I drop them instead of adding setup just for a result check. "run nowhere 10" fails because no network of that name exists.

The trade-off is real. The old comment argued that the output check catches a line reaching the wrong command, which would print its own messages. Without it, a misrouted line that also returns 0 would pass here. I accept that because routing is asserted by LinesReachTheirRowWithTheRestOfTheLine and the exact text by the end-to-end case. That case still needs a look to confirm it covers every line I stop checking here, especially the argument-reader messages and the "put parameter block" wording. The file's header comment should also stop promising that the messages are tested here.

What the remaining test must pin down is simple: each listed line's return value, in that order, on one kernel. The two-step duplicate-network case, in particular, proves that state carries across lines.